On the iPad forum topic panel, the "more" button does nothing: readers cannot share a topic or report it. It should open the same share sheet the app uses elsewhere. Picking a share target should share the topic's content, including its picture when one has loaded, and the usual dialogs should appear, such as the one asking the user to install WeChat or bind Sina Weibo. The last entry should open the report form for this topic. The form should fade in over the interaction tab, or over the whole window when the panel was opened from the message centre, which has no tab.

Right now `moreButtonClick` is an empty inline body in the header, with a comment saying sharing and reporting do nothing yet. The button already exists in the header layout, so nothing new needs wiring in the view. The gap is behaviour. There is no share sheet, no delegate to receive its choice, and no report form.

The phone side already has the pieces. `QBShareView` takes an array of titles and calls back through `QBShareViewDelegate::shareViewDidSelecteWithButtonIndex`. `TopicShare` supplies the titles, the index of the report entry, a way to build the share content from a topic dictionary and an image, and `share` itself. I want the panel to reuse those rather than build its own action sheet. That way the titles, the order and the dialogs for a missing WeChat or an unbound Weibo stay identical across devices. So the controller also becomes a `QBShareViewDelegate`. `moreButtonClick` builds the sheet, sets the controller as its delegate by casting `sharedSelf`, the same way the existing action sheets do, and shows it in the panel's own view. In the delegate method, the report index goes to `showTopicReport`. Every other index goes to `TopicShare::share`, with content built from `m_dataDictionary` and `m_dataImage` and the trailing flag set to true. I still need to check in `TopicShare` what that flag means for the pad before I rely on it.

For reporting I create a `QBIPadLuntanReportViewController` once in `loadSubviews`, with its view at alpha 0, and keep it in `m_report`. The header exposes it through `report()` so tests can reach it. Because the instance is reused, `showTopicReport` must set the topic ID from the current dictionary's "topicid" and call `reloadSubviews` on every open. Otherwise the form would keep whatever state the previous topic left. The form's host is the interaction tab's view when `m_hudong` is set. The message centre builds the panel without a tab, so in that case I fall back to the application's key window, and if that is missing too I simply return. The form then fades to alpha 1 over a new `kReportFade` of 0.2 s. I also record analytics page events for entering and leaving the report form through `pf::Analytics`, both at the moment it opens.

While I'm in this file, the local `padPanelTrimmed` helper goes in favour of `pf::trimWhitespace`. The whole point of the helper was to strip only blanks so a reply keeps its line breaks, and I'm keeping a comment to that effect at the call in `send`. I still need to confirm that `trimWhitespace` in `Text.h` leaves newlines alone. If it strips them, multi-line replies would change, and I would have to keep the local helper.

The rest is reformatting to the column limit, with no change in behaviour: the long `addTarget`, `find_if`, animate and praise-callback calls, and the action-sheet creation calls.

Tests should pin down several things. Tapping "moreButton" should put a `QBShareView` directly inside the panel's view. Selecting indices 2 and 3 should produce the WeChat-install alert with a single "确定" button. Index 4 should produce the Weibo binding alert with "马上绑定" and "暂不绑定". Those alerts should be real system alerts. The report entry should add the form to the tab's view when opened from the list, and to the key window when opened from the centre. It should carry the current topic ID and end at alpha 1.